When a new record is saved and another workstation has meanwhile taken its key, the form works around it. It checks with a separate query, asks for the next free key, and retries the save a few times. That check and the save do not run in one write, so the key can still be taken in between. The check also looks only at the table's own rows, so it misses rows elsewhere that still name that key. The recordset should settle a new row's key inside the insert itself, show the key it used, and store nothing if that step fails.

Today `RecordForm::scriviRecordCorrente` loops: it calls `m_rs->update`, and if a new record fails it asks `chiaveGiaUsata` whether the ID is already in the window's table. It then takes `ProcedureComuni::NuovoId` and sets it into the ID field, up to `TentativiChiave` times. Every step runs outside the insert's transaction, so another workstation can take the key between the check and the write. The check counts only rows of the same table. Suppose a condominium was deleted but an assembly still names its ID. The key looks free, and the new condominium quietly takes over those leftover rows. `NuovoId` is being taught to look above the keys that referring rows still name. That only helps if it is asked at the moment of the write, not before it.

So I want the recordset to accept a rule for a new row's key. The rule gets the connection and the key the row currently proposes. It runs inside the same transaction as the insert and returns the key to store under, or nothing plus an error. The recordset inserts under the returned key and writes it back into the row, so the bound box shows it. It emits `valueChanged` once for that. With this the form's loop, `chiaveGiaUsata` and `TentativiChiave` can go, and `scriviRecordCorrente` reduces to a plain `update`. I prefer this to keeping the retry loop with a better check. Any check done before the write leaves the race open, and the loop also costs extra round trips and a capped number of retries.

The edge cases matter. If the rule fails, the transaction must be rolled back. The error description has to reach the caller, the row has to stay in `AddNew` with its edit, and no transaction may be left open. Editing a row that is already stored must not call the rule at all. The ID entered by the user is only a proposal, so the rule sees it but decides. Where each form installs the rule, probably with `NuovoId` behind it, still needs a look. The create-condominium window's test already expects it to follow key 5 in both the taken-key and the leftover-assembly cases.

The recordset test should set a rule that records what it is passed and whether `inTransaction()` is true. It answers 300 for a row entered with ID 15. After `update` the rule has been called once with 15 and was inside a transaction, and none is open afterwards. The row shows 300, with exactly one change signal. Only one of 15 and 300 exists, and it carries the entered `IdCondominio`. A later edit must not call the rule again. A rule that answers nothing must make `update` fail with its message. The row must stay in `AddNew` and the row count must stay unchanged.